The chase camera and the level tree read and write the current view camera through a process-wide global accessor. That hides the dependency and makes them hard to test or to run more than once side by side. The current-view slot they use should come from whoever creates them, so the dependency is explicit.

Today the CPCamera constructor sets CurrentViewCamera() to its first view. Its destructor's Detach helper compares against that global and clears it. CPLevelBranch::DrawLeaf also reads CurrentViewCamera() to pick the eye for the detail distance. I want CPCamera to take the slot as a reference to a CPPerspectiveCamera pointer and keep it as a member, currentView_. The constructor then fills currentView_, and each Detach call in the destructor clears it when it points at that call's view. Using a reference, not a copied pointer, matters because the slot changes after construction.

The slot has to outlive the camera, and I'll say so in the header comment. For the level tree, Render takes the current view as a const pointer and works out the eye once before the walk, then passes it to each DrawLeaf. A null pointer still falls back to the view's own eye. LevelScene passes CurrentViewCamera() for now, so behaviour stays the same. A test should check three things. Construction fills the given slot. Destruction clears it only when it still points at one of the camera's views. Render uses the passed current view's eye for detail selection.